The per-race and roster data file paths are resolved without reference to the event being worked on. Whatever settings object a clearing operation receives, the Bets, BetsBackup, Horses and HorsesBackup files it empties, and the roster files it clears, come from a path lookup that ignores that event. The clearing routines should act on the files of the event they are handed. Today the event argument and the files actually touched can disagree, which matters for tests and for any future case with more than one set of settings.

In this file, ClearAllBetFiles, ClearBettorsFile and ClearAllHorseFiles all receive an EventSettings reference. They already pass it to runClearing, yet they build their file paths with raceFilePath(name, race), and clearRosterFiles is called with only the roster. The path helpers therefore take their location from somewhere other than the event argument, probably global or ambient state. That is the hidden coupling I want to remove.

The lookup helpers are changing to take the settings as their first argument, so raceFilePath(event, name, race), dataFilePath(event, name) and clearRosterFiles(event, roster). In this file that just means threading the existing event parameter through. I could leave a convenience overload that takes no settings, but then call sites could quietly keep the old coupling. Making every caller name its source is clearer. Callers that have no event in hand, such as ScreenEvent::writeFiles and the test and benchmark fixtures, pass state() explicitly. Bets loading (loadOnce, createMissingBetsFiles) gets the same treatment. ClearAllBetFiles takes event by non-const reference and the others by const, and either works with a const parameter. One line grows long enough that I have to rewrap it.

Behaviour should not change. The clearing tests now compute their expected paths with raceFilePath(state(), …), so they still pin the same checks as before. A refusal asks nothing. A failure writing a race's Horses file skips that race's backup, keeps going with later races, and reports the Horses output-Setup context. A stuck BetsBackup leaves BetsCleared at "no" while the other files are still emptied. The whole build has to compile with the new signatures so that no caller is missed.